Several source files each define their own saturating arithmetic: private 64-bit add helpers, a local max-uint64 constant, and hand-written clamping. The retry schedule code carries its own copies even though the project already has a shared saturating header. Duplicates like these can drift apart in behaviour. Everything should use the shared helpers, with the schedule's wait sums clamping exactly as they do now.

In the schedule code, wait_and_jitter builds a running total `cum` by adding each wait through a file-local `sat_add`. That helper uses `__builtin_add_overflow` and returns the local `kU64Max` when the sum overflows. The file also defines `to_u64_saturating`, which maps negative, zero and NaN doubles to 0, maps anything at or above 2^64 to the maximum, and truncates everything else. api/saturating.h already provides a uint64 `add_saturating` that does the same clamping with a comparison (`a > kU64Max - b`), and it exports `kU64Max`. So the local constant and the local add can go, and the three additions into `cum` can call `add_saturating`. The result stays the same: both versions return the sum when it fits and the maximum when it overflows, so the comparison against `segments[seg].bound` still behaves as before.

Once `to_u64_saturating` goes, any remaining uses in this file need checking, and they probably need a shared equivalent in the header. The flow handle has its own copy of `add_saturating`, and the flow manager hand-rolls a saturating uint32 increment of the attempt counter; both should move to the header as well, which calls for a uint32 overload. A test should check that `cum` pins at the maximum when segment waits are huge, so the hand-off to a later segment still happens. It should also check that schedules with small waits give the same waits and jitter flags as before.